Saving a grow file whose times fall in a year below 1000, such as 0999, writes the year without leading zeros. The file then fails to read back. Every time a file can name, from year 0001 through 9999, should be written back exactly as it was read.

FormatLocalTime hands the whole job to wxDateTime::Format with "%Y-%m-%dT%H:%M:%S". That goes through strftime, and %Y there does not pad years below 1000. So 0999 comes out as "999", and ParseLocalTime, which expects four digits of year, probably refuses it on the next open. A file that was read fine can then be saved in a form that no longer reads. Patching the formatted string afterwards would be fragile, and a width flag on %Y is not portable. Instead I take the fields from wxDateTime (GetYear, GetMonth plus one because it is zero-based, GetDay, GetHour, GetMinute, GetSecond) and build the text with snprintf using %04d and %02d. The layout is then fixed whatever the platform strftime does.

The test should round-trip a few times through Local and FormatLocalTime and check the text comes back unchanged. Good cases are 0999-12-31T23:59:59, 0001-01-01T00:00:00 and 9999-06-15T12:30:00, which cover the lowest and highest years and the ends of a day.